Switching the display language of a settings document today works by rewriting the word cells of each channel (OFF/ON, High/Low, Wide/Narrow, Comp, scrambler and so on) from one language's words into another's. The translated text itself is what the document keeps. I want each channel's settings held as values that do not depend on the language. A language switch should only change how the cells read, and must never alter a channel. Every cell should read in the new language. This must hold through any sequence of switches among the three packs, in both directions.

Right now DocumentData keeps each channel as eleven strings set through setCell. The word columns hold whatever pack was active when they were typed. The language test fills rows 1 and 2 with one pack's words, then calls rewriteWordCells for each pack in the order cha_dll, eng_dll, ty, cha_dll, ty, eng_dll, cha_dll. After each step it compares every cell with a freshly filled copy. The codecs follow the same model: decodeChannel writes text into a document using a ValueWords and a decimal separator, and encodeChannel reads the words back out. Because the text is the stored state, every language change becomes a string translation pass over all channels. The channel codecs also have to know the words, and decodeChannel the separator as well.

My plan is to make the channel a value that the document holds. Cells become a rendering of that value with the current pack's words. The codecs then work on channel values only, as encodeChannel(d.channel(n), n) and decodeChannel(record). I prefer this to a sturdier rewriting routine, because any rewrite still treats text as the stored state. That means a word read wrongly in one language can change a channel.

The test should drive a SettingsDocument instead of a bare DocumentData. It applies the first pack and types row 1 through doc.setCell, with column 3 holding the same frequency as column 1. Then it checks that doc.channel(1) equals the channel that fillWordCells builds from the same words. Next it walks the switch order with applyLanguage. After each switch, the channel must compare equal to the stored value, and each of the eleven cells must match cellOf of the expected document under that pack's words. That check pins down both properties: the values never move, and the display follows the language.

Plenty else has to follow this. Helpers such as fillWordCells, fillRow and the fault soak's randomDocument still build documents from text, so they need a shared way to set a cell from text and read one back. decodedImage and encodeProblem no longer need words or a separator. The codec tests have to split text parsing from the byte encoding. Frequency tests should probably also check that values the eight-digit record cannot hold are refused rather than cut.